Several of the engine's run-based stages still do their work one sample at a time: the step tremolo, the sweep filter and the ring bank call per-sample helpers inside their run loops, each working out its LFO sines or modulator frequencies separately. This costs time in the processing path. These stages should do their work across the whole run at once, so the engine spends less time per block. The audio must not change: every output sample, and the state carried into the next block, must be bit-identical to what the per-sample forms produce now.

Right now stepTremoloRun fills chainScratch.a by calling stepTremoloGain(x) once per sample and then applies those gains. sweepFilterRun calls sweepAngle per sample to build the angles, batches only the sine, and then calls sweepBand per sample, which reads and writes s.low and s.band through the state struct. ringBankRun recomputes every modulator's frequency from the generator state on every sample, even though that state only moves a few times a second, and it increments s.counter in place. So the sines are evaluated one at a time, and the state sits in memory, not in registers.

For the step tremolo I keep the first sample as a real call to stepTremoloGain(x), because that call probably also refreshes the coefficients, and x is fixed over the run. The remaining n − 1 samples get their two LFO sines from korruptRunSines<2>, with the phase stepping by 5 / sampleRate and angles of 13.7 and 7.3 times twoPi times the phase. The gain is then 1 + stepDepth·(0.5·first + second), read from q.b and q.c. This has to match what stepTremoloGain computes, and I still need to check that against its body. An empty run has to return before anything is touched.

For the sweep filter I run the two LFO sines (rate character[13]) over the whole run first. Then one loop does the target draw on the samples where sweepDrew is set, the 0.001 glide, the clamp to 80–16000, and the angle. After that comes the existing sinEach. I inline sweepBand with the memories in locals and write them back after the loop. The restart rule stays the same: if the memory sum is not finite or either pre-tanh output is NaN, the memories go to zero and the sample is marked. This keeps the already-documented argument that the restart is known before the tanh.

For the ring bank I cache the angular steps and recompute them only when afterPolarity changes. The sentinel starts one past the first sample's state, so the first sample always computes. The angle is still the step times a float counter, which is the same product as before. The counter lives in a local, and the wrap compares it as a float against sr, as the old promotion did. Applying the gains modulator by modulator, instead of sample by sample, keeps each sample's multiplication order k = 0, 1, …. The polarity flip moves into its own loop after all the gains, which is where it already happened for each sample. I hoist 0.5·x into one local. I could batch the ring angles through korruptRunSines, but the counter reset and the product form would change the floats, so I don't.

Separately, the smear tap index in takeSmearTap and haasSmearRun uses a hand-written double modulo. I replace it with the wrap helper, korruptline::wrap, and the local at, which should give the same index for negative offsets. That is worth confirming.

Tests should compare each run function against a per-sample reference, bit for bit, for run lengths 0, 1, 2 and a full block. They should also check the state left behind: the tremolo and sweep phases, sweep frequency, target, low and band, and the ring counter. They need cases with a sweep draw in the middle of a run, a NaN or infinite input that forces the filter restart, ring states that change in the middle of a run, a counter crossing sr, and tap offsets that wrap below zero.